In remote mode the login dialog has no way to open a shell, file transfer, browser or VNC viewer against a remote installation. Users need these programs configurable in the settings file's [Tools] section, with working defaults for a stock Linux desktop, so the tunnelled tools launch without hand setup.

Today the settings table only knows the Logon and Remote sections: server, ports, fingerprint, CA file and so on. The worker is about to gain tunnel tools (ssh, file copy, browser, login desktop), and each needs a command template with "%d" for the local redirector port, "%s" for the host and "%i" for the installation id. I add four text entries under "Tools", keyed SSH, FileCopy, Browser and VNC, each with a default a plain desktop can run: x-terminal-emulator wrapping ssh or sftp, xdg-open for http, vncviewer with the double-colon port form. Note that ssh takes "-p" but sftp takes "-P".

The tunnel's local port changes from run to run, so known_hosts would complain every time. HostKeyAlias=morvana-%i ties the host key to the installation instead. The dialog then passes each text to SetToolCommand. The test should check that every key reads its default when absent and the stored value when a [Tools] section supplies one.